A compiled program today carries its instructions, its two names and its statement table, but nothing a debugger could use to show routines, stack frames, globals or types. Debuggers need that information to stay with the program and to stay consistent with the instructions when the program is cleared or cut back. They also need a way to render one instruction as a line of text, matching the listing's format without its index.

IProgram exposes Statements() in const and non-const forms, and TUVCProgram keeps a TStatementTable that Clear resets and SetCount truncates when n is positive. There is no place for debug information. Keeping it in a separate structure owned by the compiler or the debugger would let it drift from the instructions once SetCount shrinks the program or Clear wipes it. So I'm following the statement-table pattern exactly. I'll add a TDebugInfo member with paired DebugInfo() accessors on the interface and the implementation, call its Clear from TUVCProgram::Clear, and call its Truncate next to the statement table's when n > 0. That means TDebugInfo needs Clear and Truncate(n) with the same meaning as the statement table's. That header still needs a look.

For showing instructions, WriteListing builds each line inline from OpcodeNames, falling back to entry 0 for an out-of-range opcode, and then adds the operand. I'll pull that into a free function, ListingText, declared in this header, and have WriteListing prefix the index and a tab. The listing output should then be unchanged. Tests should pin down four things. Clear empties the debug info. SetCount with a smaller positive n truncates it. The listing text for an instruction equals the listing line with the index and tab removed. An out-of-range opcode still renders with the fallback name.